The replay trace keeps its own copy of the tree: a parent per node plus the register count and the load and store costs. This duplicates the task that the rest of the code already knows how to build. Make the trace carry the replayed task itself, and derive the drawing and the reports from that task.

Right now `Trace` holds `parent`, indexed from node 1 with 0 for the root, and three ints, `registers`, `load` and `store`. The replay fills them through `record_task`, which walks `node_map`. The tracing entry point checks `trace.parent.empty()` to tell that the answer could not be opened. It counts nodes as `parent.size() - 1`. Everything that draws, tables or measures reads these fields. That is a second encoding of a task we already represent as `Task`, with `N`, `C_l`, `C_s`, `K` and `cost`. So I'll put a `Task` in `Trace` and fill it in place from the tree. Filling in place reuses the reserved vectors, so following a replay still allocates nothing.

In this file, the "never began" test becomes `trace.task.K.empty()`, and `nodes` becomes `K.size()`. There is no longer a minus one to get right, which is the off-by-one to watch. Elsewhere, the parent and children arrays have to be rebuilt from the task's child counts `K`. The `Spare` measure has to read `task.N`.

Tests should pin three things. An answer that could not be opened still prints the "not drawn" message. The node count compared against `MaxDrawnNodes` is unchanged. Drawn depths and the parameter line match what they were before.